Another header pulls in the whole device interface header just to get the 7-byte round time stamp type. That drags boost asio, posix_time and json into every file that only needs the stamp. The stamp type should be usable without the full device header.

Today the device header defines RoundStamp inline, as a struct of seven unsigned chars with a static_assert that it is 7 bytes. The same header declares get_ttime, which returns a RoundStamp for a posix_time ptime. The other header, which deals with cstddef and cstdint level data, includes this whole header only to reach the stamp. I want to move the struct and its size assertion into a small header of its own. That header carries no boost or json dependency, so both headers can include it. I could forward-declare the struct instead, but that does not work for a type passed by value or for its sizeof, so a separate definition is the cleaner fix.

The device header keeps get_ttime and includes the new header, so anyone who included the device header still sees RoundStamp. The static_assert has to move with the struct. The other header switches its include. Some code probably used that header to get device declarations indirectly, so those files still need a check. A compile-only test should include the new header alone and check that sizeof(RoundStamp) is 7.